The loop-file load benchmarks give misleading numbers. A load returns as soon as the loop can play, and the history then builds its working copy on a background worker. Today the next timed iteration starts straight away, so each measured load runs alongside the previous load's unfinished copy. The timings and the comparison against a plain fread therefore include that contention. Each measured load, in the plain load benchmarks, the beside-fread load benchmark and the plug-in state restore benchmark, should start only after the previous load's background work has finished, and that waiting must not count in the measured time.

Right now `loadFile` calls `history.loadLoopFile (file)` in a bare loop inside `for (auto _ : state)`. `besideFread` times a plain read and then the measured callable in each iteration, and reports the time through `SetIterationTime`. Neither one waits for anything after a load returns. As I understand the history, `loadLoopFile` returns once the loop is playable and then makes the working copy on its worker thread. So iteration N+1 probably starts while iteration N's copy is still running. That slows the next load and the raw fread beside it, and it skews both `fread_ms` and the ratio.

The fix is to wait between iterations until the copy exists, and to keep that wait out of the timing. To tell that the copy is done I use `history.getNumLayers() < 2` as "not yet". After a load and its working copy there should be at least two layers, though I still want to confirm that this holds for every load path, including a restore. I poll with `std::this_thread::yield()`, which needs `<thread>`. The poll is capped with a 10-second deadline so a copy that never shows up can't hang the benchmark. If the deadline passes, the wait just ends; it does not report an error. Yield keeps latency low, and sleeping isn't worth it since this time isn't counted anyway.

In `loadFile`, which uses the normal clock, I wrap the wait in `PauseTiming`/`ResumeTiming`. Those calls have some overhead of their own, but that's acceptable here. `besideFread` uses manual time, so I add a second callable, `settle`, and run it after `SetIterationTime` and after the totals are updated. That keeps it out of both the reported time and the counters. Because the template signature changes, every caller has to pass a settle callable. `loadBesideFread` waits on its own `history`. `restoreBesideFread` waits on `looper.looperProc.loopBufferHistory`, since the restore loads through that member. I should check whether any other caller of `besideFread` exists in the file and needs a settle too, perhaps a no-op one.

To check the result, the load benchmarks should give stable timings with no drift from overlapping copies, and `x_fread` should reflect the load alone. If any load path leaves fewer than two layers, the wait will sit out the full 10 seconds on every iteration. That would show up as a very long run but not in the reported times, because the wait is untimed. So I want to confirm the layer count directly.